The guide's bar helpers pass raw colour attribute numbers (113, 48, 23) to the bar drawer. Nobody can tell what colours those are, and changing the guide's colour scheme means hunting through magic numbers. The calls should express the colours by their meaning and take them from one shared place.

Right now draw_title_bar, draw_key_bar and draw_blank_key_bar each hand draw_bar a bare std::uint8_t attribute: 113 for the title bar, 48 for key bars, 23 for the blank key bar. The numbers carry no meaning at the call site, and any other code drawing in the same colours probably repeats them. I want to refer to them by role through a palette header, as title_bar, key_text and background, and leave the rest of each call alone. That includes the row 32 and count 1 in the blank bar, the bottom and separators flags, and draw_bar's signature.

A name-per-call-site approach such as local constants here would still leave the values private to this header. A shared palette lets other drawing code reuse the same definitions. The palette constants must keep exactly 113, 48 and 23 and stay std::uint8_t-compatible, so rendering is unchanged. I still need to check for other users of these raw values. A test should pin each helper's attribute to its previous number.